The chart code keeps its colours, series styles, screen size, plot area, settings and scale as mutable globals. StartChartGraphics has to overwrite them whenever the graphics mode changes, and anything that reads them outside that window can see stale values. Tests also depend on whatever the last test left behind. The palette and series styles should follow the active graphics adapter: monochrome on the two-colour screens, colour otherwise. Screen size and plot area should come from the running graphics screen, and settings and scale should belong to the chart being drawn. The line-edit and title-window tests must read colours the new way.

Today `ChartPalette` is a global `ChartPaletteRecord` that starts as `kChartColourSet`. `SeriesStyle`, `MaxX`, `MaxY`, `PlotArea`, `ChartSettings` and `ScaleState` sit beside it as globals, and `SetPlotArea` fills the plot rectangle from the screen extent. The tests in this file, for `GraphLineEdit` and `TitleWindow`, read colours straight off that global: `AlertText`, `WindowFill`, `FieldFill`, `ChartAccent`, and `SelectedText` through a reference `p`. Whether they see the right set depends on the last write to the global, not on the screen that is actually active.

The root problem is duplicated state. The graphics driver already knows which adapter is running and how large the screen is, and the globals hold a second copy that has to be kept in step. I want to drop that copy. `ChartPalette()` and `SeriesStyles()` will pick the set from `GetGraphDriver()`, with `kCga` and `kHercMono` getting the mono tables. `GetMaxX()` and `GetMaxY()` will replace `MaxX` and `MaxY`. `ChartPlotArea()` will compute the rectangle through `PlotAreaFor` from the live extent. Settings and scale move into a `ChartState` that callers pass to `StartChartGraphics`, `SetPriceRange`, `XAt`, `ChartStep` and `LineChartState`.

I could keep the globals and refresh them more carefully, but that only narrows the window in which they drift. Deriving the values on demand removes it. Returning a `const` reference to one of the constant tables means a read copies no record. It also means the `TitleWindow` test can go on binding `const ChartPaletteRecord& p = ChartPalette();` without the reference dangling, since it points at a table with static lifetime rather than a temporary.

There are edge cases. Before any graphics mode is running, `ChartPlotArea()` gives an empty record because `GraphActive()` is false, so code that used to read a leftover `PlotArea` will now see zeros; that needs checking wherever it might be called outside graphics. The palette in that state depends on what `GetGraphDriver()` reports, which I still need to confirm. Every reader of the old globals has to change across the project: the line-chart dialog tests now own a `ChartState Chart`, the engine tests now check `ChartPlotArea()`, `SeriesStyles()` and `Chart.Scale`, and this file switches to the call form. The remaining users of `MaxX`, `MaxY`, `ScaleState` and `ChartSettings` in the sources probably need the same treatment.

For this file the pixel expectations stay exactly as they are: the field area summing to 55 * 11 pixels, no text from x = 133 onward, the 27-pixel cursor block, and the title-window bars. They should still hold, because these tests run on a colour screen, where `ChartPalette()` returns the colour set the global used to start with. The engine test is the one that should pin down that the mono set is chosen on CGA and Hercules and the colour set on EGA and VGA.